The fuzz target for the Vantor engine is written directly against libFuzzer: it includes the libFuzzer data-provider header, defines the libFuzzer entry point itself, and carries its own copy of the code that draws hostile samples (NaN, infinities, denormals, huge values). The target should follow the project's common fuzzing setup instead. It should build and run wherever the other fuzz targets do, and draw its inputs the same way they do. It must keep exercising the same engine behaviour and the same check that finite output returns after a non-finite burst.

Right now this target constructs a FuzzedDataProvider from the raw bytes and picks a sample rate from a six-entry table. It seeds Vantor with a 32-bit integer, then loops while bytes remain. On each pass it either calls setParameter, which chooses one of sixteen setters, or pushes a run of 1 to 700 identical stereo frames. The local sampleFrom helper chooses among eight cases: quiet NaN, plus or minus infinity, a scaled denorm_min, an unrestricted float, and otherwise a value in [-1, 1]. After the loop comes the finite-output check, which calls std::abort on failure. All of this lives in LLVMFuzzerTestOneInput, so the file can only be built against libFuzzer's header and entry point.

The need is to move the target onto the project's shared fuzzing layer: a FuzzInput reader from FuzzInput.h and an entry macro from FuzzTargets.h. Other targets probably use the same layer, and the entry point can then be produced in whatever form the build needs. That form could be libFuzzer, or possibly a plain driver that replays stored inputs. I will confirm how SORVELL_FUZZ_ENTRY expands before relying on either. The body moves into sorvell::fuzz::runEngine, and the macro is handed that function. I prefer this to wrapping the existing code in preprocessor conditionals around the libFuzzer header. Conditionals would leave this file as the one place that knows about libFuzzer. They would also keep a private copy of the hostile-sample generator that can drift from the shared one.

The translation is mostly mechanical. ConsumeIntegralInRange becomes integer, ConsumeBool becomes flag, the seed comes from word, and the loop condition becomes !empty(). sampleFrom disappears in favour of data.sample(). I need to check that sample() still produces NaN, both infinities, denormals and out-of-range magnitudes. If it doesn't, the target quietly stops testing the non-finite recovery its header comment describes. I keep a thin local inRange that forwards to the reader, so the inRange calls in setParameter read the same.

One call changes meaning. setModType used to receive any int from ConsumeIntegral<int>, and it will now receive a value from -2 to 5. The comment "out of range is ignored" still needs to hold, so the range must reach past both ends of the valid modes. The valid modes are probably 0 to 3, judging by the mode cycling elsewhere. With -2 to 5, the fuzzer spends its bytes on a handful of meaningful values rather than a 32-bit space where almost every value is rejected. Negative values and values just above the top are still covered. Extreme values like INT_MIN are no longer tried. That is acceptable only if setModType's range check is a plain comparison, which I should glance at.

Running out of bytes also needs care. FuzzedDataProvider returns defaults once it is exhausted, and the loop relies on that: a final flag or integer call on an empty buffer must not hang or read out of bounds. FuzzInput should behave the same way. It should probably return lo from integer and false from flag, so that the loop terminates once empty() is true. The rate lookup depends on integer(0, 5) never leaving its bounds, or it would index past the table.

Beyond this file, the fuzz build rules have to know about the new headers and the entry macro, and any other target still on the old style probably wants the same treatment. As a check, the existing corpus should still run cleanly under the sanitizers. A crafted input with a NaN burst followed by finite frames should reach the final check and not abort. A zero-length input should return 0 without touching out-of-range table entries.